Every flat control with a face (mark control, buttons, gauge, list box, group box) carries its own copy of the advanced-colour logic. Each one clamps the percentage, stores the UseAdvColors flag, takes the parent's colour, re-derives its lightened or darkened colours, and reacts to palette and parent changes. These copies have already drifted apart. The button goes through its own SetParentColor, and the group box also notifies its children. The behaviour should live in one place so that every control follows colour changes the same way and new controls get it for free.

In TFlatMarkControl, SetAdvColorByIndex clamps the value to 0–100 and calls a private RecomputeAdvColors. SetUseAdvColors compares against useAdvColors_, stores the parent colour and recomputes. changeEvent calls FollowParent on PaletteChange and ParentChange, then falls through so that ApplicationPaletteChange also re-stores the parent colour and re-derives. RecomputeAdvColors lightens colors_[0] and darkens colors_[1] and colors_[3], leaving the tick and the dot (colour 2) alone. The gauge, list box, group box and button base each repeat this with their own slots, so the cause is plain duplication inside the TParentColor mixin's users.

I'm widening TParentColor into TFlatColors, which also owns the UseAdvColors state and a vector of derived colours. Each control registers its slots once in the constructor with AddDerivedColor, giving the colour pointer, the percentage pointer and lighten or darken. StoreAdvColor clamps and re-derives. StoreUseAdvColors returns whether the flag changed, so the control repaints only then. FollowColorChange(e) handles the three palette and parent events in one call. I prefer registration over a virtual recompute hook because the per-control difference is only which slots are derived and in which direction, so the data is enough. For the mark control, the registration has to keep skipping colour 2, and the third percentage (adv_[2]) must still map to colors_[3].

All five constructors change the same way, and each needs a look to confirm the mapping matches its old recompute function. The button keeps its SetParentColor override, and the group box keeps its NotifyParentColorChanged after a colour follow. Tests should pin that adv percentages outside 0–100 are clamped and that toggling UseAdvColors to the same value doesn't repaint. They should also check that after a parent or application palette change the derived colours are recomputed from the new Color, and that the mark's dot colour stays untouched.